The quantization source file splits its contents across two namespaces. The row-scale helpers sit in `ivf_rabitq::quant`, but `main_row_exponent` and `RerankTable` are defined in `ivf_rabitq::index`. All of it is quantization code and should live in one namespace, `quant`, matching the module it belongs to. Search code already refers to `quant::RerankTable`.

In this file the `quant` namespace closes right after `delta_row_scale`. An `index` namespace then opens for `main_row_exponent` and the `RerankTable` methods, including `RerankTable::distance`. That split matches the way code from the other modules also sits in `index`. The wider cleanup now gives each module its own namespace: the search files move to `ivf_rabitq::search`, the k-means bound and rank types to `kmeans`, and `DeltaClusterLists` to `storage`. The search sources already say `using quant::RerankTable;`, so this file has to define the type there. The simplest fix is to drop the namespace break and close the file under `quant`. Keeping a forwarding alias in `index` would only preserve the confusion.

The matching header still needs a look. Its declarations of `RowExponent`, `main_row_exponent` and `RerankTable` probably have to move to `quant` as well, or the definitions won't match. Other callers that name `index::RerankTable` or `index::main_row_exponent` also need updating. Behaviour does not change. A build of the full project, plus the existing search and rerank tests, should confirm that every qualified name resolves.